The watcher's notes all reach front ends looking alike. "Waiting for X to finish copying" is only true while the copy runs, but a front end that keeps notices until dismissed leaves it up afterwards. Front ends need to know which notes go stale so they can pass them by.

Right now the Watcher's `say` hands a bare string to `tell_`. That string can be a lasting fact, such as the notes from a scan that a folder is missing. It can also be word of work still under way, which is what `say_settling` reports for a video still being copied. The listener has no way to tell the two apart. I could have front ends match on the message text, but that is brittle. So I want the watcher, which knows what each note means, to say it outright. I'll give `say` a required `fleeting` argument instead of a default, so every call site has to choose. `say_settling` passes true and the scan notes pass false.

For this to reach front ends, the `Tell` signature, the engine's `tell` lambda, the `Note` event, `Notice`, and the Forwarder's `send` all need to carry the flag through. The test helper should record each note paired with its flag. The tests should check that the copying note arrives once marked fleeting, and that the missing-folder note arrives marked not fleeting.